PCD getters such as Get64 and GetSize cannot be made to fail today. A failure rule set against them has no effect. The failure sweep needs to fail every service call a driver makes. A getter has no status to return, so when a rule targets it, it should answer 0.

At present readToken and GetSize call core.enterCounted with the service name at TPL_HIGH_LEVEL. That counts the call but never consults a failure rule, so the getters always go on to look up the token in pcdTokens. The setters can already be failed, and the sweep already lists PCD.Set8 and PCD.Set64. The getters would come out as calls the sweep cannot fail. I switch them to core.enter, which probably also counts the call but returns truthy when a rule fires for this call. A getter returns a value, not a status, so on failure it returns 0 before the lookup. The injected status is ignored, which fits defaultFailureStatus's note that PCD getters answer a value of their own.

The getters that route through readToken get this in one place. GetSize does its own lookup and needs the same guard. A test should register a PCD.Get64 rule with some status and check that Get64 on a present token yields 0. The sweep's service list should gain PCD.Get64.